The main window and the tray windows get at the program's settings and tray services through the application singleton. That ties them to a running application object, and it makes tests and other hosts awkward. The main window should instead get what it needs of the program from a host it is handed when it is built, and pass that host on to the windows it makes.

Today CMainFrame's default constructor takes nothing. Its code calls CRollpouchApp::Instance() to read the child-window maximised setting in AddTrayFrame, guarding against a null app. It also passes the app as the tray host when NewTray and OpenTrayFor make a CTableDoc. So every caller needs that global to exist, and the frame silently skips the stored state when it doesn't. I'll have the constructor take an IShellHost reference, held as a member and exposed through Host(). The constructor is explicit so a host never converts into a frame. The settings come from host.Settings(), and documents get &host.TrayHost().

A reference rather than a pointer removes the null case, so the "app &&" check goes away. CTableFrame and CTableView need the host too, so their constructors change and AddTrayFrame passes host along. Tests then build the frame with *CRollpouchApp::Instance(). A test should pin down that the first tray window shows maximised exactly when the host's settings say kShowMaximized, and that new and opened trays get the host's tray host.